When a restore fails, the backup directory it leaves behind holds the only copy of the old firmware, yet a later update run can remove or overwrite it. Such a backup needs a lasting, crash-proof record, so it survives until the firmware has been restored from it, and the history should say what happened.

The header today declares the progress, message and log helpers and the jobs main hands over to, but nothing that says a backup directory must be kept. After a failed restore its dumps or image copies are the only copy of the old firmware, and nothing stops a later run from clearing it. I want the state to live on disk, inside the backup directory itself, rather than in memory or in a separate state file. That way it travels with the data and survives a reboot. So I declare a mark, an is-marked check and an unmark, plus two history lines: one for restored and one for still there.

Mark and unmark must fsync the directory, because a marker that is lost on power failure protects nothing. They return 0 or -1 and log on failure, except that Unmark does not log when dir is null or the marker's path does not fit. IsMarked should trust only a regular, root-owned file that is not group- or other-writable, checked with lstat. Mark replaces anything else at that name, short of a directory, without following a link. Unmark treats a marker that is already missing as success. Tests should cover marking twice, unmarking when no marker exists, a symlink or foreign file standing at the marker's name, and a path too long for PATH_MAX. The callers that remove or overwrite backups still need a look, so that they check the mark first.